The header's comment explains how to add a command and its man page and completion entries, but says nothing about commands that draw. Since tallyvane-cli links no drawing library, newcomers don't know where such a command's run belongs or how it gets registered. Document that path, and spell the drawing-run signature once.

Today the header declares CliDrawingRegistration with a raw int (*)(const CliCall&) parameter. Only after that does it introduce the CliDrawingRun alias, which findCliDrawing returns. The same function-pointer type is therefore written twice. The constructor in the source file repeats the raw form as well. The top comment covers the man page and the completion file for new commands. It never says that a command that draws sets draws, leaves run empty, and keeps its run in a source under cli/draw/. That run is built into tallyvane-cli-draw, which registers it with a CliDrawingRegistration.

I'll add that explanation to the header comment, including the one-line registration example. I'll also move the alias above the struct so both the constructor and findCliDrawing use it. The implementation's constructor signature has to match. This changes spelling only, not behaviour, so existing registrations keep compiling. A build of both programs is probably enough of a check, but it's worth confirming that a lookup of a registered drawing still returns its run.